The launch-acceptance tests can hang the test runner or leave stray processes behind. A forked listener shares the runner's stdout/stderr, so if an assertion fails and the test ends early, that listener keeps the output pipe open and the runner waits forever. A detached launcher is also never reaped, which does not match how a real start treats a program that detaches. A listener that got adopted by the test process during a watch is not cleaned up either, unless the test noted it first. Tests should always leave nothing running and never block the runner.

Right now `ListenInChild` inherits the test's standard output and error. `Launch` forks, and in detach mode the intermediate child forks the real listener and exits. The parent never reaps that intermediate child. `Processes` kills and waits for only the pids a test pushed into `pids`. So when an assertion returns before a pid is recorded, the listener lives on and holds the runner's pipe, and the runner blocks. There is a second case. With a watch alive, a detached listener can be re-parented to the test process itself. The code in the other files makes this explicit: `Descends` reasons about children of ours that arrive through adoption. Such a listener is a child of ours that no one noted.

First, the listener should point stdout and stderr at /dev/null. This uses only open and dup2, which are allowed after fork. If the open fails, the child just keeps going. Second, in detach mode `Launch` should wait for the intermediate child with `platform::WaitForChild(pid, 10s)`. That mirrors a start waiting for a detaching program, and it avoids a lingering zombie launcher. Third, the `Processes` destructor should sweep `platform::ProcessParents()`, add every process whose parent is `getpid()`, and then kill and wait as it does now. A pid can then be in `pids` twice. I believe a second SIGKILL and wait on an already-reaped pid just fails harmlessly, but that is worth checking in `WaitForChild`. The sweep only touches direct children of the test process, so processes that are not its children stay alone.

A test should show that a failing assertion in a detach scenario still ends with no child left and that the suite finishes without hanging. The existing detach tests should pass exactly as before.